Opening a corporate return and only browsing its pages, without editing anything, still brings up the "save changes?" prompt on close. The cause is that viewing pages makes the calculation write its figures back into the data file, and that marks the file as modified. Preparers get asked about changes they never made, which is confusing and trains them to click through the prompt. An untouched return should close quietly. A real edit should still prompt.

Today LoadDataFile clears dfC1120's modified flag before SetFirmInformation runs. So whatever SetFirmInformation writes already counts as a change. Beyond that, CanClose relies only on dfC1120->Modified(). Moving between pages makes the calculation write its figures again, and that sets the flag even when every value comes out the same. The flag says a write happened, not that the contents differ. First I move the SetModified(false) call after SetFirmInformation, so the opening's own writes are absorbed. Then I take a snapshot of the file's bytes at that point, using CalcFileBytes::Save, and keep it in a new QByteArray member in the header. In CanClose, "modified" becomes "the flag is set and the current bytes differ from the snapshot". I keep the flag check first so the serialization only runs when something was written. I compare bytes rather than try to stop the recalculation from setting the flag, because those writes come from many places.

The snapshot has to be cleared at the start of LoadAndRecalculate. Otherwise a failed or repeated load could compare against stale data. The same modified value feeds FStatusTickled, so a browse-only session no longer counts as a status change. That looks right, but it needs a look. dfCompareYears and Dm3115 keep their own flags and are left as they are. A test should open a return, visit several pages, and confirm that CanClose does not prompt. Then edit one field and confirm that it does. Also edit a field and set it back to its original value, which should close without a prompt.